The drawing-generator sources are formatted inconsistently. Some files leave stray blank lines after the includes, some break short calls across lines, and some leave very long designated-initializer lines unwrapped. Include order is not uniform either. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, with no change to what any generator draws.

In this plan-view door file, `FaceLines` is split over three lines even though its single `Compose` call fits on one line. `PairedLeaves` opens `Compose(` and pushes the format string onto its own continuation line, where it could stay on the first line with the argument list aligned under it. There is also a doubled blank line between the `<utility>` include and `namespace kobaru::plan100`. I can see the same kinds of drift in other files: dialog specs with `.figures` and `.menu` initializers run far past the width the rest of the code uses, a command table packs rows in a different way, and one file lists `command_steps.h` before `command_notes.h`. So I'm treating this as one formatting pass across the tree, not a hand edit of a single file.

Every edit is whitespace or layout only. The format strings and the numeric argument lists passed to `Compose` must stay byte-for-byte the same. In `PairedLeaves`, the long initializer list with expressions like `D + 30 + D / 2` and `-W / 2` needs the most care. Reordering includes is the only change that is more than whitespace, and swapping two headers should be harmless, but the build still needs a check. The test to rely on is that the generated command strings for each figure are unchanged before and after. Any existing output or golden tests should pass without any update.